The text style reader only produces a fully built StyleObject tree. A caller that wants to scan a style, for example to list objects or check properties, still pays for every node and property vector being allocated and kept in memory. The binary reader is moving to the same model. The text reader should be able to report what it reads as it goes: each object's header, its properties and where it ends, in document order, to a consumer the caller supplies. The existing tree-returning entry point must keep working and return the same result as before.

Today TextReader::document calls object(0), which returns a std::unique_ptr<StyleObject>. object() parses the keyword (object, inherited or inline), the optional "name:" prefix, the class name and an optional "[n]" child position, all straight into the new StyleObject. It then collects properties through a PropertyListBuilder backed by the reader's scratch properties_ vector, moves them into the object, recurses for children with addChild, and returns the node. Building the tree is woven into parsing, so no caller can consume the structure without it.

The binary reader already splits this apart. It reads an ObjectHeader, calls beginObject on a StyleEventSink, and keeps the tree path as a thin wrapper around StyleTreeBuilder and takeRoot. I want the text reader to match, so both formats feed the same sink interface and the tree is built in exactly one place. I'll include StyleEvents.h, have object() fill a local ObjectHeader, and call sink.beginObject(header) once the header, including the child position, has been parsed. Each property goes out as sink.property, children recurse with the same sink, and sink.endObject comes after the closing "end" is consumed. document takes the sink and returns nothing. A new readTextStyle overload takes a sink, and the old readTextStyle builds a StyleTreeBuilder, runs the sink overload and returns takeRoot().

Error messages use object_ through objectName() to say which object a fault sits in. That pointer currently points at the StyleObject under construction. Now it points at the stack-local ObjectHeader, and objectName changes to take an ObjectHeader. That works because the header outlives all nested parsing in that frame, and the std::exchange/restore pattern stays the same. One order change: the header is now filled before beginObject, and the child position is parsed before that call, so the header the sink sees is complete.

property() needs to serve two callers. Object properties go to the sink, but collection items in value() still gather into a local PropertyListBuilder. Rather than route collection items through the sink, which would be wrong because they are values and not objects, I'll make property a template that takes an add callable, matching readProperties in the binary reader. The collection path passes a lambda that calls properties.add. With that, properties_ and the moveProperties step go away for objects. Dotted-name merging presumably moves into the sink side, meaning StyleTreeBuilder, which I should check does the same PropertyListBuilder grouping so the trees come out identical.

Edge cases: the sink gets beginObject before any parse error is found inside that object. A sink that isn't a tree builder may therefore see unbalanced begin/end calls when an exception propagates, and that should be documented for sink authors. The stray-"end" skipping and the end-of-file check in document now run after the root's events have already been emitted. Tree callers are unaffected because nothing is returned on failure.

Tests should pin down that the tree overload gives the same StyleObject as before for nested objects, inherited and inline keywords, child positions, dotted property names and collections. A recording sink should confirm the event order: begin, then properties, then children, then end, with headers carrying name, class, keyword and position. Error messages should still name the enclosing object.